The dialog-loading steps in DdHistoryTransaksiLihat's constructor are written out by hand: opening a connection quietly, setting the background colour, and centring the window on screen. Other dialogs load the same way. One shared loading routine should cover this so the dialogs stay consistent and the code is shorter.

Right now the constructor calls platform::jalankanDiam with a lambda that runs core::BukaKoneksi. It then sets the background with shell::aturWarnaLatar to the Input palette colour, sets text1_'s Base colour to Konfirmasi, calls TampilFoto, and fills in the text. It ends with controls::keTengahLayar(this). I'm folding the connection, the background and the centring into one call to shell::muatDialog, which takes the dialog, the same context string and the Input colour. The Konfirmasi palette on text1_, TampilFoto and setPlainText stay here because only this dialog needs them.

The existing comment says the thumbnails stay empty if loading fails, so muatDialog probably has to keep swallowing errors the way jalankanDiam does. I still need to confirm that muatDialog centres the window. If it does, centring now happens before TampilFoto and the text instead of after them, so a dialog that resizes to its content may need checking. A test should confirm that the dialog opens centred, with the Input background, and still opens when no connection can be made.